The benchmark's store setup builds its synthetic records inline in StoreCases: random surnames, dates, classes and fixed cast fields. Other benchmarks probably need the same realistic data, and copying this generator around would let the datasets drift apart, so results would stop being comparable. The record generation should live in one shared place that every store benchmark uses, and this one should produce the same kind of data it does now.

Right now StoreCases opens the store and, if that succeeds, calls bench::FillStore with a lambda. The lambda uses a hex::Random seeded with 20240305 to pick a surname from SurnameString (with "某" appended), a class from MRecordBase::DefaultClasses, and a date with year 1950 plus Below(75), month, day up to 28, hour and minute. It also fills constant fields: the method name, the main and changed lines, province index 34, place and remark. None of that is specific to this benchmark. It belongs beside BenchStore as a shared helper, so I'm moving it into a new BenchCases.h as bench::FillRealisticStore(store, n). This file then only opens the store, exits if that fails, and delegates the fill.

The helper has to keep the same seed and the same sequence of Below calls in the same order. Otherwise the generated data, and therefore the timings, shift from earlier runs. It also needs the includes this file used for hex::splitChars, SurnameString and MRecordBase. Once those includes move with the code, I'll check whether any of them are still needed here. A test should fill a small store through the helper twice and confirm the contents match each time, and that n records are written.